Several test files each define their own copy of the 300 ms slide time, plus small helpers for reading the connection overlay and setting the root state. Tests also have no simple way to query the game's score database. These helpers belong in the shared test scene, where every test can use them.

Today the navigation test and the keys test each declare their own SLIDE_MS of 300. The navigation test keeps free functions setRootState, overlayShown and overlayText that read item1's visibility and text1's text. The keys test repeats a sequence by hand: waitForProbe, hide item1, run a setup script, advance past the slide. Scene::waitForProbe reads the same two properties inline. Because this is duplicated, the copies can drift apart. Score checks can only see the database file path, not its rows.

I'm moving SLIDE_MS into the shared header and making overlayShown, overlayText and goTo members of Scene. goTo sets gameArea.state and advances SLIDE_MS + 1. showScreen returns false when the probe gets no answer, hides the overlay, runs the optional script, slides to the state, and clears the recorded calls.

For sql, I pass the statement through JSON quoting so that quotes inside it don't break the evaluated script. I run it in a Game.scoresDatabase() transaction and collect the rows as maps. This probably depends on that function existing in the game's JS, which I need to confirm.

The callers in the navigation and keys tests have to switch to the new members. A test should check that goTo leaves exactly one screen visible and that sqlCount matches the rows that were inserted.